When dictionary mode is on, a word turned into the other layout, either by the fix when the word ends or by the hot key, stays lower-case even when it stands behind a sentence's end. It should get the capital a letter typed there would get. This must also hold for text that was opened or pasted.

Today LayoutFix::wordEnded and LayoutFix::turnWordAt turn a word's letters without knowing about sentences. The hot key in the UI and in the test Typist calls fix.turnWordAt directly. So "Привет. ghbdtn" turns into "Привет. привет". The rule for a capital after a sentence-ending sign lives in TypingEngine: it needs session_.ClovarMode and SignAction over session_.SignGroups. LayoutFix shouldn't learn about the session. Instead I'll give both LayoutFix calls an optional callback that asks whether a letter at the word's start gets a capital. I'll also add a private capitalAt on the engine. It skips blanks back from the start and checks for a sign with action 1, but only if at least one blank actually separates the sign from the word. A public TypingEngine::turnWord will pass that callback to turnWordAt. The UI control and the test hot key must call the engine instead of the fix.

Two edge cases matter. In wordEnded, capitalise only when the fix really changed the word. In turnWordAt, pressing the key again right after a turn still has to give back exactly what was typed. A comma must not capitalise, and neither may dictionary mode off. Tests should cover ". ", "! " with two spaces, ", ", a double press, and a word typed then ended by a space.